The `extract` command is slow to start because the `pelk` launcher hands it to pelk-tools, which loads OpenCV's image codecs and the libraries they bring in. When a job array runs `extract` over many short recordings, that start-up cost makes up a real share of each job. Have `pelk` answer `extract` itself, as it already does for `catalog` and `shard`. The JPEG files it writes should stay byte for byte what they are today.

Today `main` answers `--version`, `catalog` and `shard` in-process. Everything else goes through `program_for`, which sends `extract`, along with `clean`, `render` and the other no-model commands, to pelk-tools. The launcher deliberately links neither libtorch nor OpenCV's image codecs. So the only way `extract` can live here is if its own code path stops relying on those codecs. The blocker is `FrameWriter`: for a `cv::Mat` image it calls `write_image_file_atomically`, which encodes by the path's extension and probably goes through `cv::imencode`. Region images already use our libjpeg path. I'll add an `encode_jpeg_bgr` next to `encode_jpeg_strips`. It feeds BGR scanlines to libjpeg as `JCS_EXT_BGR` with `jpeg_set_defaults` and `jpeg_set_quality`, so the output should match what `imencode(".jpg")` writes at the same quality. I'll also pull the shared error and setup handling into a helper so both encoders use it. I prefer this over a leaner build of pelk-tools: the launcher's whole purpose is avoiding that load.

With this, `FrameWriter` always writes JPEG whatever the extension, so its comment has to say that. I still need to check whether any caller passes a non-`.jpg` path or a non-`CV_8UC3` Mat. The new encoder throws `std::invalid_argument` for empty or wrong-type input. In the launcher, `extract` joins the in-process branch and gets `add_extract_command`, and `program_for` drops it from the pelk-tools list. Tests should pin byte equality against `cv::imencode` for a few sizes, including a non-continuous ROI, since rows are read via `ptr`. They should also cover the rejection of wrong types and check that `pelk extract --help` runs in-process.